Two parameter-set test files each keep their own private copy of the code that turns a real value into its single-precision bits and back. The copies can drift apart. The float round-trip checks should share one definition from the common test support.

Right now the parameter-set unit test defines FloatBits and BitsOf in an anonymous namespace. The round-trip test defines an almost identical Bits. Each one narrows the TValue's double to float and memcpys the bytes into a uint32_t, or does the reverse. They are duplicates under different names. The round-trip test also needs only the bits direction, so building an expected value from bits is impossible there without writing yet another copy. I will declare FloatBitsOf and FromFloatBits in the shared test support header and define them once in its source file, next to the other helpers in tunavox::test.

Both tests already pull that namespace in, so the call sites only change names. The header now uses TValue and uint32_t, so it needs <cstdint> and device/value.h. The source needs <cstring> for memcpy. The local copies go away, and with them probably the <cstring> include each test used for them, which still needs a look.

Comparing bits instead of values matters for the edge cases already in the samples: negative zero, the smallest subnormal and the largest finite float. Plain equality would treat -0 and +0 as the same. The existing round-trip tests already pin this down, and they should pass unchanged.